When a call into the module is made on the main thread inside another module call, its signal poll stops the call on any pending Ctrl-C. It should stop only for a Ctrl-C that Python's own SIGINT handler would turn into KeyboardInterrupt. The interrupt should stay owed to the enclosing call, so a replaced or ignored SIGINT handler is respected.

As documented now, signal_poll for a nested call on the main thread runs no handler and stops the call with document::WorkStopped whenever Ctrl-C is pending. That treats every pending SIGINT as an interrupt. If the program has installed its own SIGINT handler or set it to ignore, the inner call still aborts, even though the outer call's poll would run the handler and might not raise at all. The outer poll is the only one that runs handlers, so the nested one cannot ask the handler what it would do. It has to decide from whether the installed handler is Python's default one, the one that raises KeyboardInterrupt.

The plan is to stop the nested call only in that default case and to leave the signal pending, so the outer call's poll still runs it and raises. The alternative, running the handler from inside the nested call, would break the rule that only the outermost call runs handlers. The edge cases are SIG_IGN, a custom Python handler and SIG_DFL. The check probably has to happen while the lock is held. Tests should cover two things: a nested call under the default handler stops and the outer call then raises KeyboardInterrupt, and a nested call under a custom handler keeps running while the handler runs later in the outer call.